If a HID node's report descriptor in sysfs is absurdly large (for example sixteen megabytes), the Linux platform layer should not spend a long time parsing it, and it should not cut it and then work from a partial, misleading descriptor. The device should still be listed by its identity, with no report lengths. Nothing should be read from it or reported as an error, so startup stays quick and the device list stays honest.

Today the Linux platform takes a node's descriptor from sysfs and derives report lengths from it. A sixteen-megabyte blob, made of the board's own descriptor repeated every 4 KiB with zeros between, would probably mean a slow parse at startup or a truncated read that looks like a valid board descriptor. Cutting it is worse than refusing it. The first 4 KiB parse cleanly as the real board, so the device would claim report lengths that the huge file does not back up. I want oversized descriptors rejected whole: the device keeps its VID/PID identity, capabilities report zero input and output lengths, and no preparsed data is built. The size limit and the exact read path still need a look when I make the change.

Zero input length means the reader must not start. THidDevice::StartReader only bails on handler, attach, claim, access or an existing reader, so it needs its own early return when InputReportByteLength is 0. The test should pin down several things: startup under two seconds, the device claimable with ProductID 0x0004, both lengths at 0, HasReader false after SetOnInputReport, and no reported errors.